Commands that write a year file ("Zapisz dane z roku", "Ustaw jako aktywny", "Nowy rok", "Przepisz czytelników") can leave that file naming a newly added reader while the reader files still lack it. After a discard, the next reader added inherits that membership and those loans. Any changed reader files should be written first, and the model-based checks should expect this.

The checks also wrongly treat an arrow key that moves nothing in the loan list, such as Up on the first row, as choosing a loan.

In this command model, SaveYear clicks Button9, calls saveWorkingYear and expects only the year file to be written. With the application now writing the reader files ahead of any year file, the model has to do the same. Otherwise it reports the reader files as unexpected writes and keeps the unsaved mark up where the application clears it. I use the shared SaveReadersFirst helper, which is also used for NewYear, ActivateYear and CarryOver. It adds ReadersFile and OrderFile to the expected writes only when they are in Touched, then calls saveReaderFiles. Here SaveYear calls it unconditionally, while NewYear and ActivateYear call it only when the working year's file is touched. That difference is worth rechecking against the application.

MoveInLoans currently takes ListBox4's current row after the key press and sets SelectedLoan whenever that row is in range. But a key that does not move the highlight leaves the current row where it was, and the application chooses nothing then. So I record the row before the press. I count a choice only if the row changed and is also the selected row, still bounded by ListedLoans. Tests should pin the reader files on disk equal to memory after each of the four commands, with no failures.